The affiliate field register repeats each text field's width by hand, drawing on a separate set of width constants. The affiliate form's save checks do the same thing, and they use the widths to name the columns whose text gets cut. The record layout already says how wide every stored text is. So a width can be changed in one place and left stale in another, and the register and the save checks would then disagree with what is actually written to disk. The widths should come from the record layout alone, so that the layout is the only place a width is set.

Today each row of kFields in the register carries a width written by hand. Text fields get width::kName, width::kSurname and so on. Record, AffiliateId, ReferrerId, Level, Date and the Find* entries get 0. The kTextBoxes table in the affiliate save checks lists the same width constants again. The layout table, layout::affiliate::kFields, holds entries with a field and a span whose type and width describe the stored record. The same fact lives in at least three places, and nothing ties them together.

I want each register row to take its width from the layout. The cleanest way is a constexpr helper. It looks the field up in layout::affiliate::kFields and returns the span width only when the span's type is layout::Type::Text. Otherwise it returns 0. That keeps today's zeros for numeric or date fields like ReferrerId and Level, even though they probably have spans with non-zero sizes. Rows like Record and the Find* entries probably have no span at all, so they also end up with 0. I could have used layout::affiliate::span(field).width directly, the way the save checks will. But that gives non-text fields a width they never had in the register. It might also not cope with fields that have no layout entry at all, which I still need to check. The loop with the Text filter keeps the meaning the register already has: a width means "stored text of this length". The helper also takes the optional exportTitle, gridTitle and gridColumn with the same defaults the aggregate rows relied on. That way the rows with fewer values, AffiliateId, AdditionalInfo and the Find* entries, still get a null grid title and column -1.

Edge cases matter here. If a field shows up twice in the layout as text, the last match wins. That should not happen, but it is worth a glance. Since kFields is constexpr, the lookup runs at compile time, and it needs layout::affiliate::kFields to be a constexpr array I can iterate in a constant expression. AdditionalInfo must still come out with the same width as before, so its layout span needs to be Text.

In the other place, TextBox gets a default member initializer that calls layout::affiliate::span(field), and its table drops the widths. After both places stop using them, the width:: constants may have no users left. I need to search for any remaining users before deleting them.

A test should check every register entry's width against the old values. The text fields should match their layout spans, and every non-text or virtual field should report 0. Another check should confirm that the save check's truncation still names a column when the text exceeds the layout width.